The progress dialog that appears during long work on the UI thread is Qt's stock progress dialog, whose behaviour we only partly control. We want the project's own progress window in its place, keeping the same guarantees: it appears once work runs long, it is application-modal, it shows the current label, events keep flowing while it is up, and it closes when the work ends.

Today the test runs about 0.9 s of work on the main thread, calling `progress.advance(1)` between short sleeps. It then scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. When it finds one it records the label and checks that the modality is `Qt::ApplicationModal`. Afterwards it expects more than five timer ticks and no progress dialog still visible. Those checks are tied to the stock class. Once the progress machinery shows a `ProgressWindow` instead, a `qobject_cast<QProgressDialog*>` would never match. `dialog_seen` would stay false and the "dialog left open" check would pass for the wrong reason.

I keep every assertion and change only the cast target to `ProgressWindow`. The `QProgressDialog` include goes away. For this to compile and be meaningful, `ProgressWindow` probably has to declare `Q_OBJECT` so that `qobject_cast` works, be a top-level widget, and offer a `labelText()` accessor like the stock dialog's. Its header must also reach this test, which I still need to check against the existing includes. The test should still pin down that the window really appears, carries the label, is application-modal, lets events run, and is hidden at the end.